One assertion in the CommandText date-time test, the check that a non-numeric zone such as "x" is rejected, runs onto a single overlong line. It should wrap the way the rest of the suite does, so it stays readable and fits the project's line-length limit.

In DateTimeIsCivilTimeInItsZoneAsTT, the EXPECT_THROW for "2024/3/1 12:00:00 x" puts the call, the exception type and its streamed message "a zone that does not read" all on one line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The nearby "without a zone the time is UT" message is also long but is left as it is.

The fix is layout only. I keep the EXPECT_THROW call and std::invalid_argument on the first line and move the streamed message onto a continuation line, indented under it. This split keeps the assertion and its explanation readable together, which is better than splitting inside the macro's arguments. Nothing about behaviour changes: the input string, the expected exception and the message text all stay exactly the same. Because of that, no new test is needed, and the existing test has to pass as it does now.